Starting Murmex with --headless is refused today with "murmex: --headless is not available yet" and exit status 2. That mode should work. It should run the player with no window at all, needing no graphical desktop or display. It should not pop up error boxes nobody can see, and it should not offer media-control "raise" for a window that does not exist. Also, a later start given only --show should ask the running copy the same way a plain start does. Then a windowless copy and older copies both understand it.

Right now RunMurmex parses options, handles the stop-only case, and then turns down any start with options.headless. It prints that the mode is not built and returns 2. Everything after that point assumes a window. RunFirstCopy first checks LacksDisplay against the raw argv and bails out without DISPLAY or WAYLAND_DISPLAY. Only later, after audiohost::Start, does it build QtArguments, which picks xcb or wayland from the environment unless the command line names a platform. OpenWindow either shows the window or, for --hidden, does PrepareUnshown and Sb_MinClick. Nothing keeps a headless start away from a display, from dialogs, or from the minimise path.

To make headless real, I need Qt to reach no display at all. The QtArguments helper is the natural place, because it already decides the platform handed to QApplication. I'll give it a windowless flag that forces "offscreen". With that flag it should also ignore any -platform the user passed, since Qt takes the last platform named and the added one must win. I also have to build the arguments before the LacksDisplay check and pass arguments.Argv() to it. LacksDisplay already lets a platform that needs no display run, so a headless start on a bare machine no longer fails with the graphical-desktop message. Moving the construction earlier is harmless: it doesn't touch the environment, and CannotOpenDisplay already reads arguments.Argv().

OpenWindow gets a headless branch that only calls PrepareUnshown. Calling Sb_MinClick there would act out a minimise that has nothing to put away. That matters most when a stored Min_FormShow setting would otherwise try to act on the window. Error boxes are the other trap: a modal box offscreen can never be closed. So for headless I clear services.showError. TfmMain::OpenErrorBox must then return false when showError is empty instead of calling a null function; it already returns false when a box is open, so this adds one more condition. Media controls take a windowless flag too, and leave commands.raise unset so MPRIS advertises no raise. Quit, play and the rest stay. AnswerLaterStarts already receives options.headless, so later starts are probably handled there already; I'd still check that path.

TalkToRunningCopy also needs a touch. Today a start with any command sends CommandRequest, so "--show" alone travels as a command. An older running copy may not know that command, and a windowless copy should answer it the way it answers a plain start. Treating exactly {Show} like an empty command list means ShowRequest goes out whenever the start is not hidden or headless. I compare against a one-element vector rather than searching for Show, because Show mixed with other commands must still travel as commands.

There are edge cases to watch. --headless with --hidden takes the headless branch first, so no minimise happens. Headless with only stop commands still returns early through OnlyStops, as it does now. The placeProblem warning still prints to stderr, which is fine without a window.

For tests, QtArguments should have a case where the command line says -platform xcb and the environment says wayland. Built windowless, argc should grow to 5 and the last two entries should be "-platform" and "offscreen". LacksDisplay should then report false for that argv even with only QT_QPA_PLATFORM=wayland set. I'd also like OpenErrorBox to return false with no showError service, and media controls to lack raise when windowless.